The data table for the kernel mounts test repeats the same three-column boilerplate on every row, and the comment about octal escapes sits apart from the column it concerns. Two proc rows overlap, one with a plain name and one with an escaped name. I want a shorter table that is easy to scan and extend, where each case takes one short entry, with the same mount kinds and orderings still covered.

Today kernelMountsInAFolder_data builds seven rows by hand, each streaming the types, the folder name and whether the name should be listed. Two rows mount proc alone: one over "mount point" and one over a name full of a space, a tab, a line feed and a literal backslash-040, which the mount table writes as octal escapes. The plain proc row adds nothing the escaped one does not already test, because both check that the name is hidden. So I fold them into a single proc row using the hard name. I keep the sysfs, tmpfs and ramfs rows and both stacking orders. The stacked rows' tags become their types strings, "proc tmpfs" and "tmpfs proc", since those say the order directly. The escape note moves onto the name column, and the header comment now refers to `name` instead of a fixed "mount point".

I write each row as one string split on '|', with the last field being "1" or "0" for listed. No name contains '|', so the split is unambiguous, and tabs, newlines and the backslash pass through unchanged. The tag comes from field[0], which relies on QByteArray converting to const char*. I need to confirm the project does not define QT_NO_CAST_FROM_BYTEARRAY, and that newRow copies its tag rather than keeping the pointer into the loop's temporary list. The test body stays as it is. The rows should still pin down that pseudo file systems hide the name, memory-backed ones list it, and the last mount wins.